The language the windows show their texts in lives in a global language code. main copies it from the start-up facts, and tests overwrite it directly. Set too early or too late, that code gives wrong texts, and tests leak state into one another. The choice of Dutch or English should come from the start-up facts, or from an explicit request, and should not come from mutable global state.

Today installToolkitTexts and installProgramTexts both ask the free function isDutch(), which reads the extern languageCode. main has to copy facts.languageCode into that global before calling them. The test helpers (useLanguage, the toolkit-texts test, the about-dialog test) poke it, and only the toolkit-texts test saves and restores it. That is hidden coupling, and a forgotten restore carries over to the next test. I'll have both functions take a bool dutch instead. main passes facts.isDutch(), which moves onto StartupFacts as a member, and the global and the free isDutch go away.

installProgramTexts still removes any previously installed sleevix_nl translator before checking the flag. So calling it with false after Dutch still takes the Dutch texts back. The header comments need only the new signatures. Callers that relied on the global need a look. For tests, the current language can be read from whether a sleevix_nl translator is a direct child of the app. Tests should pin down that passing false leaves the English "Cancel" and passing true gives "Annuleren".